Reading a policy file does more heap allocation than it needs to. Each field visited builds a fresh path string, and looking up a value by a dotted path such as "efp.tag" makes temporary strings for each part. For bulk runs over many policies this overhead adds up. The reader should allocate less per field while accepting, rejecting and reporting exactly the same inputs and paths as it does today, including fields nested in a group, the "$schema" entry and strict-path handling.

Today `object()` declares a local `std::string path` for every key. It reserves room for the prefix plus the key, appends the prefix, then calls `append_key`. Inside a group the prefix already holds the group name, so the result is usually too long for the small-string buffer and goes to the heap once per field. `node_at` builds a `std::string` from the whole path, or from each side of the dot, only to get a `.c_str()` for `t_.get`. That is one or two more allocations per lookup.

For `object()` I want to keep a buffer per depth as a member, `paths_[2]`. Index 0 is for the top level and index 1 is for inside a group, chosen by whether `prefix` is empty. Each buffer is reassigned from `prefix` per key, so its capacity carries over and later keys stop allocating. Because the two depths use separate buffers, the top-level path stays intact while a group is walked, and it can be passed down as the group's prefix. I assume groups hold no deeper groups. A third level would alias index 1 with its own prefix, so the callers still need a look. I also need to check that nothing keeps a reference to `path` past its iteration, since the next key overwrites it.

For `node_at`, the paths come from the field description and are short. So I copy each part into a 64-byte stack array with a terminating NUL, clamping at 63 characters. That clamp is only correct if no description path part is longer, which I should confirm. The copy needs `<cstring>` for `std::memcpy`. Tests should pin unchanged results for top-level fields, grouped fields, `$schema`, and unknown or duplicate keys, and compare error paths against the current output.